Reminder notifications word the time left from the offset the reminder was set with, not from when the notification actually appears. A reminder shown late, for example after the app was not running, or one set days ahead, can say "Tomorrow" or "In 15 minutes" when that is no longer true. The text should describe the real time left at the moment it is shown.

Today reminderBody takes minutesBefore and picks its words from it: at or below 0 it says "Starting now", under 60 it gives minutes, under 1440 whole hours, under 2×1440 "Tomorrow", and otherwise it names the date. poll passes row.minutesBefore and Clock::today(). So the words reflect the offset the reminder was configured with, not the gap between `now` and the start. I will have the function take the occurrence, the pattern and `now`, derive `today` from `now` in the system zone, and compute the lead from the start time minus `now`.

The minutes-to-hours-to-day bucketing belongs in a small helper in ReminderSchedule that I can test directly. Minutes round up, so a reminder shown a few seconds after its trigger still reads "In 15 minutes". A start at or before `now` reads "Starting now". "Hours" covers anything under a day or on the same local date. That handles a 25-hour day when the clocks go back. After that, "Tomorrow" applies only if the start's local date is the next day; otherwise the date is named. All-day events keep naming their stored date relative to the derived `today`.

The tests switch from an offset column to a shown-at time. They should pin down these cases:
- a reminder shown within its trigger's minute
- one set a day ahead but shown 10 minutes before
- one shown after the start
- one set 30 minutes ahead but shown two days ahead

The test helper also needs a configurable minutesBefore for the poll tests.